Each delivery today starts a fresh unnamed thread, and nothing promises that what a job captured is gone before the caller collects it. The import run now hands its delivery state to the lane and takes it back at wait(), so a job's captures must be released on the lane's thread before wait() returns, on one long-lived, named thread.

DeliveryLane::start hands each job to std::async with launch::async, so every unit gets a thread of its own. The callable lives in the future's shared state. Whether its captures are destroyed on the worker or on whichever thread drops the state is not something I want to depend on. The import run now treats lane.start() and lane.wait() as the points where its delivery side (report_, tally_, known_ and the ledger and destination calls) passes between threads. So a capture that outlives the job and is destroyed later on the run's thread would break that hand-over.

I give the lane one worker thread, named "delivery-lane" in the constructor, and post each job to it. The caller holds a future from a shared promise. Inside the posted task I run the job, reset it to nullptr, and only then set the value or the caught exception. That way the captures go first on both paths, and wait() still rethrows the job's exception through get(). The logic_error when a job was not collected stays. A test should check that a capture's destructor has run, on the lane's thread, before wait() returns, both when the job returns and when it throws.